Confirming a stock-out bill can put absurd values on stock when negative stock is allowed. If a stock row already holds a negative quantity, or the bill takes more than the row holds, each issue divides the row's value by that quantity, and the result grows with every such bill until it no longer fits the amount columns. An issue from a row with no positive quantity should carry no value. An issue that takes the whole row or more should take exactly the row's value, shared among the lines by quantity. The books must stay bounded and add up.

Today insertIssueMovements values each issue line as s.fAmt times the line quantity divided by s.fQty, and skips that only when the row's quantity is within kZero of zero in absolute value. The row total follows the same pattern. It takes y.sa when the taken quantity matches the row to within kZero, gives 0 when the row is near zero, and otherwise uses y.sa * y.tq / y.sq. That works while 0 < tq ≤ sq. A negative s.fQty gives a line value of the opposite sign, scaled by the ratio. An overdrawn row with tq above sq gives a row value larger than y.sa. The row's value then inflates with every bill and soon overflows.

I will close both cases by comparing signed values instead of absolute ones. If the row holds kZero or less, the issue, the price and the row value are all 0: there is no average to take. For lines I need the total quantity the bill takes from each row. A window sum over the detail lines, partitioned by fItemID, fStoreID, fUnitID and fBatchNo, gives that without another join. When that sum reaches s.fQty less kZero, a line gets s.fAmt times its quantity over the summed quantity, so the lines share the whole row value. Otherwise the moving average still applies. The row value becomes y.sa under the same condition, so it matches the lines, and the last-line remainder still closes each row exactly. Overdrawing leaves the row at zero value with negative quantity. A later issue then values at 0 and does not divide by the negative figure.

Tests should run on both backends. They should issue from a row already negative and check that the value is 0. They should overdraw with several lines on one row and check that the line values sum to the row's amount. They should also show that repeated issues keep values bounded and that un-confirming restores stock exactly.